Every integer a writer emits has its tag chosen by testing the value against -1, 0 and 1 and then against each range in turn, INT8 through INT32, before it falls back to INT64. Numbers make up most of a settings file, so this choice runs for most of what gets written. I want it made without walking the ranges, and the bytes written must not change at all. A test should also check the faster choice against the definition the format gives, the first range that holds the value, at every range edge.

Today narrowest_int_tag in the stream format header is a cascade: three equality checks for -1, 0 and 1, then signed range checks against INT8, INT16 and INT32, and INT64 by default. It is correct, but a value that needs INT64 goes through every comparison, and the branches depend on the data. The tag bytes are laid out in a way I can use. INT_N1, INT_0 and INT_1 are consecutive in ascending order, and INT8, INT16, INT32 and INT64 are consecutive in descending order. So the three small constants are tag_byte(INT_0) + i, and every other value is tag_byte(INT8) minus the number of widths it exceeds. I'll add static_asserts for both orderings, so that a later renumbering of the tags fails to compile instead of quietly writing the wrong widths.

For the width I fold negatives onto their magnitude with i ^ (i >> 63). That yields ~i for a negative value, so -128 maps to 127, and I count std::bit_width of that value plus one bit for the sign. The comparisons (bits > 8) + (bits > 16) + (bits > 32) then give the step down from INT8. Checking the edges: 127 and -128 need 8 bits, which is INT8. 128 and -129 need 9 bits, which is INT16. INT64 min maps to INT64 max, which needs 64 bits, which is INT64. The shift relies on arithmetic right shift of a negative value, which C++20 defines. I should confirm the header includes <bit>, and that the "Speed devices" section of docs/DESIGN.md that the new comment cites exists or gets written.

The test keeps the old cascade as a reference inside the test file and compares the two. The inputs are every power of two 2^k for k below 63, each with its neighbours p-1 and p+1 and the negations of all three, plus the int64 minimum and maximum. That set covers both sides of every range boundary and the special constants. The test's header comment now also describes integer width selection among the numeric shortcuts.